Re-recording a slot overwrites its earlier take for good: the finished file is renamed straight over it. The earlier take should be kept in the slot's history so a user can get it back. The main form should also learn what was kept, so it can note the replacement.

Today TTakeRecording::Finish, on its Replaced path, renames FTemp over FTake in one step, so the previous take is simply lost. Import is about to keep replaced takes in package/History.h. Recording should behave the same way, or a slot's history would have gaps depending on how the take arrived. The header comment on the outcome should say the earlier take is kept. The class also needs to report the history entry it made. I'll add FKept with a KeptEntry() accessor, empty when nothing was kept. FinishTake can then hand it to NoteReplacement along with TakePath().

The ordering matters. The take must leave its slot only once the finished file holds its name. So I'll open a TKeptTake before ReplaceByRename and call Keep() only after the rename succeeds; if the rename throws, the kept take is presumably not committed. The NothingHeard and failed-start paths make no entry, so KeptEntry() should stay empty there. A first recording into an empty slot should probably leave it empty too. Tests should pin down three things: a re-recording leaves the old audio under KeptEntry(); a NothingHeard result leaves it empty; and the package build refuses sources in "History".